In paginated steady-page printing, the row that overflows one page and starts the next gets shaped twice: once while filling the earlier page, then again at the top of the next. Shaping is not free on long reports, so each row should be shaped once.

Right now paintSteadyPages calls rowShape at the top of every loop pass to get the texts and shape for the row at *from*. It then fills the page by appending each row's texts to pageRows until one does not fit. That last entry is dropped with removeLast. On the next pass the loop starts at from->row + rows and calls rowShape again for the very row whose texts it just threw away. The cost is the repeated shaping, once per page.

I will keep that overflowing row's texts with takeLast and put them into texts. A flag, shaped, tells the next pass to skip rowShape. The "return Printed" exit for running out of rows then applies only on the first pass, which is correct, because a carried row is known to exist. I need to confirm that shape holds the right value for the carried row. The inner loop may fill shape or other for each row, and that needs a look. A test should check that multi-page output is unchanged and that rowShape runs once per row.